On Windows, scene files that reference other files by absolute path with a drive letter (for example "C:\assets\tex.png") get that path wrongly glued onto the scene's folder. Folders ending in a backslash also get an extra "/" inserted. Absolute paths should stay as written, and joining should respect the platform's separators.

Today `resolve` treats a written path as absolute only if it starts with '/'. Everything else is appended to `folder_`, and a "/" is inserted unless `folder_` already ends in '/'. On Windows a path like "C:\x" or "C:/x" fails that check, so it turns into nonsense like "scenes/C:\x". A folder ending in '\' also gets a redundant "/". The root cause is a hand-rolled, POSIX-only notion of "absolute" and of "separator".

I'll ask `std::filesystem::path(written).has_root_path()` instead of checking the first character, so drive letters, root names and leading slashes all count. For the trailing-separator test I'll use `platform::lastSeparator(folder_)` and compare it to `folder_.size() - 1`. That probably recognises both slashes on Windows; its exact semantics, including what it returns when there is no separator, still need a look. Tests should pin down that drive-letter and rooted paths come back unchanged, that folders ending in either separator get no extra slash, and that an empty path or empty folder passes through as before.